Page analysis finds IBANs, amounts and dates, but it still misses most of the payment details on an invoice. It does not pick up the BIC that belongs to an IBAN, a German transfer form's fields, or the payee named above a bank block. It also does not tell whether the document is already paid, or which currency it uses. The page should carry these results, including the creditor's name and the bank addresses, so payment data no longer has to be typed in by hand. The analysis steps should also show up in the performance trace, so slow pages can be explained.

The page class declares word analysis and cursor state, and it keeps amount pointers that FreeOCRData clears. The page itself holds nothing for payment data: no company text, no address list, no payment state, no payment amount or date. So there is nowhere for a BIC, payee or "paid" remark to land. I'll add declarations for several readers. One finds the BIC around each IBAN block, optionally walking up to a payee label. Others read the SEPA transfer form, take the payee above the first IBAN that names one, detect the payment state, and recognise currency words. Small helpers test a BIC against the IBAN's country and spot a debitor label. These need a few new members: m_sUnternehmen, m_aAdressen of CAnalyzerAddress, m_nZahlStatus, and non-owning m_pZahlBetrag and m_pZahlDatum.

The bank-block check needs the BIC and bank master tables. I forward-declare CBankenStamm and CBankenStamm2 rather than including their headers. I also give the check an overload that takes both tables explicitly, so tests can pass in-memory tables. That is why the test bank tables should move into a shared test header instead of staying local to the IBAN reader test. The null page collector that two test files each define should become one shared header too.

The payment state is cached: once read, it is returned at once. It therefore starts as kZahlstatusUnread and must go back to that state in FreeOCRData. Otherwise a reloaded page would report the previous page's state. The same applies to the new pointers into number blocks. They must be nulled when the blocks are freed, and the address list and company text cleared. While there, I'll also null m_pKundenNr and clear m_apBetragBlocks, so nothing points at freed blocks.

For tracing I add a CPerfTracer member; AnalyzePage writes a mark after loading, and AnalyzeWords writes marks after block combining, amounts, date, invoice number and finish. Tests should cover several cases. A BIC must be found in each direction from an IBAN block. A BIC from another country must be rejected. A payee above the IBAN should become both the company text and a bank address. The paid state must be kept across calls and reset after FreeOCRData. Some readers probably work on text lines, so the test page needs a way to group words into lines by base line.